The daemon's wire protocol, meaning its request and reply messages and the client connect helper, lives under the IOKit-emulation headers in a namespace named after the smcd daemon. Yet the client back-end, the tests and this throughput benchmark all use it too. The protocol should sit with the daemon back-end under a neutral, protocol-named home, so the layout matches who owns it. Every user has to follow the move, and the benchmark must still build and measure the same thing.

The benchmark includes the protocol header from its old IOKit location. It calls platform::smcd::connectSocket to wait for the socket and to connect. It builds platform::smcd::Request and Reply for its echo server and for the bare ping-pong loop, where the request carries method 2 and an empty record. The header and namespace are moving, so this file stops compiling unless it follows. The client side now defines protocol::connectSocket, and the daemon test already uses platform::protocol. In this file I only swap the include path to the daemon back-end's DaemonProtocol.h and rename the namespace at each use. The echo server's fork-and-echo logic, the pinning, the timing and the run loop stay as they are. That way any change in the measured ratios cannot come from this edit.

I could also replace the literal 2 with a named selector, as the daemon test now does with kUserClientCall. But I leave the benchmark's request contents alone so that this step is purely a rename. Probably other users of the old header or namespace exist, such as the smcd sources and the other back-ends, and they still need a look. The check that matters is that the benchmark builds and its echo exchange still sends and receives exactly one Request and one Reply of unchanged size.